Several source files, including the test helper that hand-encodes a preferences record into golden bytes, don't follow the project's formatting style. Trailing comments in the encoder drift out of line wherever a statement is longer than the rest. The template header uses a spacing the style doesn't use. In other files the include order and lambda wrapping also differ. Each time someone runs the formatter, unrelated whitespace churn lands in their change and hides what they actually edited. I want these files to match the formatter's output exactly, with no change to behaviour or to the encoded bytes.

The encoder in this helper writes a preferences record field by field. It starts with a 100-word zero header, then a run of text, double, int32, uint32 and boolean writes, each tagged with a trailing comment giving its field number and, for the early fields, its byte offset. It ends with a 10000-word zero trailer. The comments were aligned by hand to one column. The deviceNumber line and a few others are longer than that column, so their comments sit further right than their neighbours and the block looks ragged. The expectSameList helper further down is declared with a space between template and the angle bracket.

None of this is a bug in the byte layout. The problem is that the formatter disagrees with the file. It aligns consecutive trailing comments to the longest statement in each uninterrupted run, and it writes template<class List> with no space. Until the file matches, any edit near the encoder makes the formatter rewrite the whole block, and a reviewer then has to pick the real change out of the noise.

I could realign the comments by hand or fence the table off from the formatter so the old single column survives. Both leave the file out of step with the tool, and the next reformat would bring the drift back. It is better to accept the formatter's output as it is. The main effect is that the for loops over prefsIgnoreStations and unidsToHide break the comment run. Fields 2 through 41 therefore align to one column, set by the deviceNumber line. Fields 42 through 45 align to their own narrower column, and field 46 together with the trailer loop forms a third run. That looks a little less uniform, but it is stable under the tool.

The same pass has to cover the other files that have the same drift, or the tree still won't be clean. In the codec test, the golden encoder header include moves after the codec include, and the long case-table entries get wrapped. In the record struct, the field comments get realigned. In the main window, the includes get sorted alphabetically and the setSources and setDecodeHooks lambda arguments get rewrapped. Other files may need the same treatment, and I still need to check the rest of the tree under the formatter.

The risk is that a reformat touches something that isn't whitespace. In the encoder, the order and kind of every write must stay the same: text, dbl, int32, uint32 and boolean calls in the same sequence, with the same loop bounds of 100 and 10000. The offset annotations such as @400 through @496 are only comments, but they should survive word for word because they document the layout. Moving the include order in the test is only harmless if each header pulls in what it needs on its own. Putting the codec header first actually checks that better, but it still needs a build to confirm.

No new test is needed. The existing codec tests compare decoded records against bytes produced by this encoder and compare lists element by element through expectSameList. They should pass unchanged, and that pins down that the golden bytes are identical. Beyond that, running the formatter in check mode over the touched files should report no differences.